Several test files break the project's line-length and brace conventions. Some expectation lines run past the column limit. Some lists are wrapped by hand in ways the formatter would not produce. Some one-line function bodies sit on a single line. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and future diffs stay clean. No behaviour should change.

In the FicheTravail test MissingFilesNameWhatIsMissing, two EXPECT_EQ calls compare dialogues.Lignes() against a QStringList of a path and a Czech message. Each fits on one physical line, but that line runs well past the column limit the other tests keep to. The fix is to break after the first argument and indent the QStringList under it, which is what the formatter produces. The string contents, the absent path, t.CheminVideo and the assertions stay exactly as they are. I keep the message texts unsplit, because splitting a literal would make it harder to grep for the text the dialogues show.

The same problem shows up across the other test files. Some comparisons are hand-wrapped mid-list, and some short helpers such as Centre, Legende and Sortie::Valeur have bodies on one line. I reflow them all in the same pass so that one formatter run is stable everywhere. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.